The warning-model test file has grown heavier than what it does. A helper that loops over the generated scripts takes a std::function callback, but only one test uses it. Most of its comments repeat what the code already says. Anyone who opens the file to tune the warnings has to get through that indirection and prose first.

I want the file shorter and plainer, with exactly the same checks, totals and messages as before:

- the same default seed and script count, still overridable from the environment;
- the same generator-promise check;
- the same per-script audits and second-run check.

Today the file defines ForEachScript. It reads Q9_MODEL_SEED (default 20240) and Q9_MODEL_SCRIPTS (default 300). For each script it derives a per-script seed as seed * 1000003u + k and generates an old-syntax script. It then checks the generator's promise: for every function it builds a string of name, first and last line, and the parse error, and compares that against what the generator said it wrote. If they match, it calls the judge callback. At the end it returns a title naming the seed and count. The single test, EveryChangeOfMeaningIsWarnedAndSafeConversionKeepsMeaning, passes a lambda that runs both audits and the byte comparison and converts a second time.

The std::function, and the include it needs, exist only to split one loop across two places. The callback's parameter is called seed, but it receives the per-script seed. That makes the error message "a second run changed the script of seed" easy to misread as the top-level seed. The comments on ConvertedScript, Audit and Audit::Add say at length what the code and names already say. The header comment also spells out the defaults vaguely ("a few hundred") when it could give the numbers.

I'll inline the loop into the test. There is one caller, and no second test is planned that would justify a reusable iterator. Keeping the helper with a plain function pointer or a template would keep the indirection without a reason for it.

The promise strings for Function and GeneratedFunction share the same "name first-last " prefix. A small generic lambda taking const auto& can build that prefix for both. Found then appends the error and a newline. Promised appends just the newline, which gives the same " \n" ending as before, since an unparsed promise has no error. On a mismatch the loop continues, matching the old "judge only if found == promised".

Inside the loop I'll name the per-script seed script_seed and pass it to both Add calls and to the second-run message. The values are unchanged; only the name stops hiding what it is. The title is built up front from seed and count, with the same wording as before, so the Print calls stay as they are. With the helper gone, <functional> can be dropped. I should confirm nothing else in the file uses std::function.

I'll trim the comments rather than delete them. Three pieces of knowledge are not visible in the code and must survive:

- With fewer inputs, about a tenth of the changes went unseen.
Large values matter because 3&x==y differs only from x=4.
- A run that hits the step limit tells nothing, because Sum(a,b) counts as a step and a+b does not.

The definition of a miss and a false alarm stays too, as does the note that a header can share the previous function's last line. The generator's files are being trimmed in the same spirit. Its GeneratedFunction comment now points to Function's line fields, so the two must keep meaning the same thing. That matters because the promise comparison relies on it.

No behaviour should move. The existing test is the check. With the default seed and count it should pass with the same audit totals, the same example misses and false alarms, and the same "differing of compared" count as before. A mismatch between found and promised should still show up as an EXPECT_EQ failure carrying the script text, and the remaining scripts should still be audited.